The emergency card flashes its background a hundred times a second, and on every flash the whole flattened picture of the card is copied again. Most of that picture is transparent space around a few lines of text. Each flash should draw only the parts that hold text, and the card should look exactly as it does now.

Today `flatten()` renders the card's content once into a premultiplied ARGB image scaled by `devicePixelRatioF()`. It then hides every child widget and shows that image in a `kit::ImageView` named "cardPicture", with a spoken description for screen readers. Painting the labels is already avoided, but each flash still paints the full image over the whole content area, and that area is mostly empty.

I plan to swap the `ImageView` for a new `kit::InkImageView` that takes the same image. Once, on construction, it cuts the image into bands of rows that contain ink and trims each band to its inked columns. Each paint then draws only those pieces. Over the same background the result is identical. Everything else in `flatten()` stays as it is: the hiding, the object name and the accessible text.

The risky part is placement. The pieces have to land in points at their original positions, at the right device pixel ratio, and must not be scaled to fit the view. A stretched picture would push the text down into the gaps between lines.

The test should grab the card's view and check two things for each of the six captions. Ink must appear within that caption's own rows, and the few rows just below it must be plain background.